The test helpers cannot stage a connect that stays pending, or a peer that is slow to read a large request. Without them, two behaviours have no tests: closing the dialog (close box or Escape) while a connect is still in progress, and writing a request larger than the system buffers to a server that reads late or never. The helpers should make both situations possible so those cases can be tested.

Today the support header offers ScriptedPeer, whose constructor takes only a script, and PeerConnection::pause, which returns nothing. The first problem is the pending connect. A script can't produce one, because on loopback the kernel completes the handshake before accept is called. So I'm adding a separate helper that owns a listening socket with the smallest backlog the system allows and never accepts anything. It fills that backlog with non-blocking connects until one of them fails to become writable within a short patience window, up to a small cap on fillers. Kernels differ in how they treat backlog 0, so I can't assume the queue fills. The helper exposes isFull(), and the test verifies it rather than hanging or passing silently. Copying is deleted because the destructor closes the descriptors.

The second problem is the slow reader. ScriptedPeer gets an optional receive buffer size, defaulting to 0, which means unchanged. It has to be set on the listening socket before listen so that accepted connections inherit it and the advertised window stays small. A script that waits to read must stop when the peer is torn down, so pause now reports false once stopping is set and the script can bail out. Tests should check that a close during connect leaves no error message and still saves the settings, that a slow reader gets the whole request, and that a server that never reads fails once at the stall bound.